An answer's minimum or maximum date can only be a fixed date today. Limits such as "not before today" or "within thirteen months from today" cannot be written. When one is set as "{DATA}" or "{DATA+13M}", the limit check should read it as a date counted from the current day. That way a questionnaire can bound dates relative to when it is filled in.

Right now Fuori_Limiti takes vmin and vmax as they come from the answer's Valore_Minimo and Valore_Massimo and compares the answered text against them. A limit written as "{DATA}" or "{DATA+13M}" is just literal text, so a date compared with it means nothing. Defaults already move to the same "{DATA…}" notation through Data_Calcolata. That helper turns "{DATA}" into today and "{DATA±nM}" into today moved by n months, in dd/MM/yyyy. Any other text it returns unchanged. So I rename the parameters and resolve both limits through Data_Calcolata at the top, keeping the names vmin and vmax for the rest of the function. Every existing comparison then works unchanged, and numeric limits pass through untouched.

I take QDate::currentDate() once, so both limits use the same day. The limit text must match the pattern exactly, apart from surrounding whitespace, to be converted. A test should pin down today as a valid minimum, the edge at +13 months, and that plain numeric limits still behave as before.